During a recovery run, every file or block update repaints the progress bars and status line immediately. With thousands of updates a second, the run spends its time painting. Updates during a run should reach the screen only when the window processes events. Outside a run, changes should still show at once.

Right now each setter on TfrmMain pushes straight to the widgets. SetFilePosition, SetScanPosition and the range setters call ShowRange, which always calls setRange and setValue. SetStatus calls showMessage, and SetScanVisible toggles ProgressBar2. QProgressBar repaints as soon as its value changes, so a fast run spends most of its time painting frames nobody can see before the next event pass anyway. The log already avoids this by queueing into pending_log_ and flushing with FlushLog, so I want the same pattern for the bars and the status line.

The setters keep updating files_ and scan_ as they do now. They touch the widgets only when !running_. I store the status text with a changed flag and store the wanted scan visibility. One routine then pushes everything: log, both bars, visibility and status. It touches a widget only when the value differs from what the widget already has. That way a scan that starts and ends between passes never flickers its bar, and the log does not jump. ProcessEvents probably needs to call this routine instead of FlushLog, which I still need to check. The Done guard in Button2Click must call it too, so the final bars and status appear after the last event pass. A test should pin down three things. During a run, the widgets do not change until events are processed. After the run, they end in the final state. Outside a run, changes show at once.